Building the site freezes the page editor. The build runs on the window's own thread and only lets window events through once per page, so on a large site the editor barely responds, and anything the user does in those gaps acts on a site that is still being built. I want the build to run without blocking the window. While it runs, the controls that change the site are locked. Page Up/Down and full-window editing do nothing, a second Update press is ignored, and closing is refused. A settings change made meanwhile must not reach the running build, but it must stay in the live settings afterwards.

Today `buildAndShowSite` runs the build inline with a set of `BuildHooks`. The build disables the main menus and pumps window events once per page. The update-button test depends on that. It starts a zero-interval `QTimer` that waits for `gOperationRunning`, then presses `btnUpdateWeb` a second time and tries to close the window from inside one of those event gaps, counting on exactly one such press. This only works because the build yields to the event loop. It also shows the weakness: whatever else sneaks into those gaps (a page move, an edit, a settings change) acts on the same state the build is reading.

I plan to move the build onto a thread of its own that works from the site as saved. Before it starts, the window saves the current page and the settings. If either save fails, the user gets "The site could not be built." with the reason, and no build runs. The alternative is to keep the inline build and guard more handlers against re-entry. That would leave the window frozen between pages and keep the build reading live state, so I don't want it.

Once the build is asynchronous, `gOperationRunning` is already true when the click returns. The test no longer needs a timer. It can check the flag directly and call `ViewSite` to confirm that a second build is ignored. It can assert that `close()` returns false and that the box says "Can not close window until operation finished. Click OK". Then it waits with `QTRY_VERIFY` until the flag clears. The menu spy still expects two emissions, false and then true, and the progress-clearing timer, tab switch and browser checks stay the same. `window` is a guarded pointer, so the spy needs `.data()`.

Locking the menus is not enough any more, because the window stays live. A lock over the site-changing controls has to hold for the whole build: the page content frame, `cmdAdd(0)`, `cmdDelete`, the title field, the body editor, `cmbFileUnder`, and the update, edit-current-page and view-in-browser buttons. Paths that do not go through a button also need guards. `DoSpecialKeys` must return early while a build runs, and so must `editInFullWindow`. Since the window can now be destroyed with a build still running, the destructor has to wait for it. The build also writes settings fields through its own connection: it repairs the home page and stamps the date. Those fields need to be re-read into the live record without wiping changes the user made meanwhile.

That last point is the subtle edge case. Say the user switches "File Under" from "Page Title" to "Topic/Subject" mid-build. The build must still use the saved "Page Title". But re-reading the fields the build touched must not reset the user's pending choice, and it must not mark the record as changed when it wasn't.

So I'll add a second test. It adds two pages, sets navigation to "Page Title", starts a build, and asserts that every control in the lock list is disabled. It checks that Page Up leaves the navigator at "2", then switches to "Topic/Subject". After the build, every control is enabled again. The temp site has two `art-*.htm` articles and an empty categories folder, which proves the saved setting was used. The live `File_Under` still reads "Topic/Subject".